Several source lines in the end-to-end test, and in related test and server files, run past the project's column limit. That makes them awkward to read and review, and it makes the formatter check flag them. Reflow these lines so they fit the limit, with no change in behaviour.

In this test, the EXPECT_EQ that checks the activation file written by the user start puts ReadFile and the expected "[D-BUS Service]…Exec=… -Embedding\n" string on two lines. The second of those lines is too long. The same long pattern shows up elsewhere: the PrivateBus constructor writes the same service file, BusClient::CreateInstance and BusClient::Reference make long Call invocations, the RecordFailure tests build long error strings, and the ClassFactory and AutomationObject classes have long introspection Q_CLASSINFO strings. The cause is only layout. What clang-format produces probably depends on the project's configured column limit, and that limit still needs a look.

Shortening the message or pulling the expected text into a named constant would also fix the length, but it would touch meaning and add names. So I let the formatter break after the opening parenthesis and keep both arguments as they are. The strings and the comparison stay the same. No test changes, and the existing assertions still need to pass.